When the eye command is given --edges at a BER the scan cannot resolve (a 64-step board counts each cell over 10,000 bits, so at 1e-5 a clean eye shows no errors at its edges), it should not report a width of 0. It should omit the width and state that no horizontal edges were found because the eye is open beyond what the scan resolves at that BER.

The scan on a 64-step board counts each cell over 10,000 bits. At a 1e-5 threshold, a clean eye has no cell at its edges that saw an error, so there is no edge to give. I think the current output turns that into a width of 0, which reads as a fully closed eye, the opposite of what happened. The honest report leaves out the width field entirely and has "horizontal edges" say "none found: open beyond what the scan resolves at this BER". That tells the user what to try next, a lower BER or a longer count, where a zero would mislead them.

I pin this down with an eye run on model 9101, channel 0, with --plot and --edges 1e-5. The test checks that fieldsOf finds no "width" key and that the edges field has exactly that sentence. It checks exit code 0 only when gnuplot is present, since plotting depends on it. The code that finds the edges and prints the fields probably needs a look so the unresolved case is kept apart from a real zero width.